The JSON report of a salvaged table only tells part of the story. It lists lost blocks, lost values per field, the blob-file problem and a summary. It does not say how many rows were read only by their position, which blocks were left out, or which memos were cut short. It also omits the repairs the salvage reading made, such as following a broken chain back from its last block, and whether anything was lost at all. Scripts that consume the report need all of this to judge a salvaged copy. This includes a copy that lost nothing but still had to be repaired.

Today `salvageOf` builds the salvage object inline. It loops over `salvage.lostBlocks` into an array of block/rows/why objects and over `salvage.valuesLost` into a field-to-count object. It then returns damage, rowsInHeader, rowsRead, rowsLostInBlocks, lostBlocks, valuesLost, blobFile and summary. The `SalvageReport` now carries more than that: `rowsByPosition`, `blocksNotTaken`, `memosCut`, a list of `repairs` strings, and the `nothingLost()` predicate. Elsewhere in the project, a salvaged table with nothing lost is now still reported as Salvaged, and the window names the repair. So the JSON has to be able to show a repair-only salvage as well.

`blocksNotTaken` has the same LostBlock shape as `lostBlocks`, and `memosCut` is the same field-to-count map as `valuesLost`. Rather than copy each loop, I'll pull them out into `blocksOf` and `countsOf` helpers and call each twice. The repairs are plain strings, so a small array loop inside `salvageOf` is enough. `nothingLost` goes out as a boolean, so a consumer doesn't have to work it out from the other fields. I keep rowsRead mapped to `rowsFound` and leave the existing key names unchanged, so current readers of the report don't break. The new keys are rowsReadByPosition, blocksNotTaken, memosCut, repairs and nothingLost.

The edge cases are empty collections. They should come out as empty arrays or objects rather than be dropped, so the keys are always present. A broken chain that was fully repaired should give nothingLost true, a non-empty repairs array and an empty lostBlocks. The 64-bit counts are cast to qint64, as before. A test should run --salvage with JSON output on the broken-chain fixture and check the repairs entry and nothingLost. It should also use the missing-blob-file fixture and check that memosCut counts M while blobFile is set. The damaged-block case should list block 17 in lostBlocks.